When a DICOM file is weighed before opening, its header is read once for a declared estimate and then the whole file is read again. The header's elements stay alive through that second read, so peak memory is needlessly doubled for large headers. They should be freed first.

WeighFile builds a CDicomFile named header, calls ReadHeader with frames listed, and takes GetWeighedEstimate as a fallback figure. Then it builds a second CDicomFile, file, and reads the path again with the stop flag. Because header is a local at function scope, its parsed elements live until WeighFile returns. That means they sit beside file's elements for the whole second read. For a file with many elements, that holds the same header twice at the peak. This matches the wider effort to hand memory back before re-reading, as LoadFile now drops tags before the open.

The simplest fix is to put header in its own block and copy only the uint64_t estimate out of it, so its destructor runs before file exists. That keeps the early return of 0 when ReadHeader fails. Calling a tag-clearing method on header would also work, but scoping needs no reliance on what such a method frees. Behaviour and the returned figure stay as before. A test that counts heap allocations, like the load-memory one, could check that weighing peaks at one copy of the elements.